Several port-connection tests each check three or four separate behaviours in one body. Examples are a successful open followed by a failed one on a second driver, a failed switch followed by a retry and then a reopen of the current port, and the start-up default followed by name checks and then a busy start-up. When an early check fails, the later ones never run. The later checks also depend on state left by earlier steps. Each behaviour should have its own clearly named test that starts from a fresh connection, so a failure points straight at the rule that broke.

The port-connection tests pack several rules into single bodies. The test that checks open ordering also builds a second `ScriptedDriver` and a second `PortConnection` to show that a failed open names the port tried and registers nothing, and that ports 0 and 11 are never opened. `FailedSwitchGoesBackToThePreviousPortAndSaysSo` then sets `errorText` and switches again to check the second line of the message. After that it switches to COM1 and expects `prompts.errors.size()` to be 2. That count only holds because of the two failures before it. `StartUpOpensOnlyExactPortNames` likewise starts with the no-setting default and ends with a busy start-up on yet another driver and store. An ASSERT in the first part hides everything after it, and test names like these do not say half of what the tests check.

I want one behaviour per test, each on the fixture's own `driver`, `settings`, `prompts` and `port`, without private copies. The fixture is rebuilt for every test, so the extra drivers and stores existed only to get a clean connection partway through a body. Once the behaviours are separate tests, those extras can go. `StoredPort()` replaces the direct `GetProfileString` calls on the local store.

Three tests need the same setup: the failed switch, the second-line reason and the reopen of the current port. Each one opens COM1, marks driver index 3 busy and switches to COM4. I'll put that in a small fixture helper, with a comment saying what it does. The helper uses ASSERT_TRUE on the first open, so it has to return void. That is fine for gtest because the caller carries on after a fatal failure in a helper, but the checks that follow would then fail noisily rather than be skipped. I accept that. For the second-line test, `errorText` is set before the helper runs. The COM1 open succeeds regardless, so the text should only surface on the failed switch. I should confirm that `ScriptedDriver` reports `errorText` only for busy indices.

Some expectations change meaning when the tests are split. In the reopen test, only the helper's one failure has happened, so the count becomes 1, with a comment saying it is the failed switch's message and no other. For "nothing outside COM1 to COM10", the opened list used to be {2} because of the busy COM3 attempt. Now I open COM3 successfully on the fixture driver first, which records index 2 the same way, and then check that 0 and 11 fail without adding to the list. The failed-open test keeps its checks on the fixture: the message carries "Device or resource busy", the current port is 3, "COM3" is stored and `options` stays empty. Nothing was opened on that connection before, so the empty options really do show that the failed open registered nothing.

Start-up splits three ways. With no setting, the connection opens COM1 and writes it. Malformed names are not opened, keep their setting and raise no prompt; that loop already uses its own driver and store per name, so it stays. A busy stored COM3 produces "Port COM3 is in use !", leaves the port at 3 and keeps the setting. For that last test I write the setting into the fixture store before calling `OpenConfiguredPort`. This relies on the connection reading the setting at call time rather than at construction, which I should confirm, though it probably does.

No production code changes. The tests should still pin down every message string, port number and stored value they covered before, each under a name that states the rule.